A run cannot be watched from outside as it learns. A recorder or debugger has no way to learn when a node is handed out, when a line is learned, or when compression forgets lines. These moments should be reported to an attached observer, and a run with no observer should behave exactly as it does today.

Right now getanode, learn and compress change memory silently. The only visible sign is the trace text, and most of that is printed only under vsimpout, and in learn only for particular destinations and relations as well. Parsing that text would be brittle and would depend on a flag, so I don't want a recorder built on it. State is gaining an optional observer pointer that already gets input, per-idea and end-of-cycle notifications. The memory events belong in the same place. Each call is guarded by a null check, so a run with no observer takes the same path as before.

Where each call goes matters. In getanode it goes after usecnt, lastuse and rcllev are set, so the observer sees a fully set-up node. In learn it goes right after set_line writes line p. That is before the goal's usecnt and lastuse are refreshed, which a debugger should know. In compress it goes at the end, after lineno takes its new value, and passes gone, the value compress already has for what it dropped. Tests should use a fake observer to check call counts, order and arguments, and confirm that runs with no observer are unchanged.